Each push message that arrives is appended to the message store on the main thread, and so is each "read" mark made by opening a message in the list. This means the whole file is read and written while the window is handling events. A burst of pushes against a large store therefore stalls the UI. Storing should happen off the main thread, in arrival order, without losing read marks. A message should be announced only once it is in the store.

Today `AppDelegate::addMessageFromRemoteNotification` calls `KVRMessageStore::append` and then `pushPrompt` right away. `KVRMessageListModel::open` marks a row read and calls `KVRMessageStore::write(m_records)`. Both run synchronously on the main thread. Near the store's bound each push means reading and rewriting a big file. I'm moving both onto a shared serial writer, `KVRMessageWriter`. Append takes a completion that runs `pushPrompt` back on the main thread, so the list is only told once the message is stored. A read mark becomes an update closure that runs on the same queue. It runs after earlier appends, so it must reconcile against the file as it is then. If the file still begins with the listed records, it sets the index. Otherwise, if the oldest messages were trimmed, it finds the message by value. If neither works, it falls back to the listed records. The store also keeps an in-memory copy keyed by file version so repeated reads don't reparse.

The tests in this file read the store directly after `open`. Those reads now race the queue. So `marks()` and the spots that check `KVRMessageStore::messages()` after `open` must first call `KVRMessageWriter::shared().waitUntilIdle()`. The push tests need the same, plus draining the main-thread callbacks. A new test should pin down that a burst leaves the file version unchanged and announces nothing until the queue settles. After that, all 20 messages should be stored in order, with the oldest trimmed to `kMaxMessages`.